The in-circuit window gives the design results and a summary, but there is no way to get from it to the values that were actually fitted on the board. Anyone checking a built circuit against the design has to leave this window and go find that view some other way. I want a visible button here, with a keyboard shortcut, that opens the as-built view for the current analysis. That way the comparison can happen while the design is still on screen.

frmInCircuit creates its buttons in createControls: Recompute, Print and Return. It wires them in connectHandlers, where Escape triggers returnClicked and the standard Print key triggers printClicked. It positions them in layoutControls on one row at y 2940. None of these reaches the as-built values. The window already holds analysis_, so the data is at hand and only an entry point is missing. I am adding a cmdAsBuilt member in the header and creating it with addButton like the others. Its clicked handler is a lambda that calls ShowAsBuiltWindow(this, analysis_), so the new window gets a parent and the analysis currently held.

For the shortcut I could follow the existing pattern and add another QShortcut. I would rather use PressOnKey from window_keys.h, which needs the new include. Ctrl+B should act like pressing the button, so it goes through the same clicked path as a mouse press and no second handler needs keeping in step. I should confirm that Ctrl+B is not already taken in this window.

The three buttons on the bottom row fill it, so the new button sits below Return at x 3090, y 3420, width 1350, height 375. lblSummary starts at y 3480 and spans x 240 to 4540, so the two overlap. I need to check how that looks at the scales ScaledWindow supports, and probably move the summary down. A test should check that both a click and Ctrl+B open the as-built window with the current analysis_, and that the button does not cover the summary text.